When the windowed program runs as root and no nvxd service is reachable on the system bus, it quietly runs the core in its own process. The windows then work differently from a user's machine, where every action goes through the service and polkit. The program should instead refuse at startup. It should name the missing service, tell root how to get going (start dbus, or use nvx without windows), exit with the start-failed code, and open no window or Vault. Tests that need the in-process core should still be able to get it.

Today OpenBackend in the startup code answers BackendWay::InProcess by building a usecases::LocalBackend on the spot. That is why root without a bus still gets working windows. I want the windows always to run on the service. The in-process path should no longer be the program's own choice. It should be something a caller must hand in explicitly.

My plan is a static opener that starts out empty, plus an AllowInProcessBackend setter. With no opener, the InProcess path throws a usecases::Refusal of kind Failed. The text says that nvxd is not on the system bus, that the windows need it even for root, and that root can start dbus or use nvx. Because it travels as a Refusal, it goes through the existing refusal handling to the user and ends as an exit code. I'm keeping the gate in the startup code rather than deleting the in-process way, because the startup, translation and walk tests depend on LocalBackend.

Those fixtures now have to install the opener before Main and clear it after EndMain, so that state doesn't leak from one test to the next. The walk's RunOnce test starts a real separate program, which can't use the hook. It needs a private system bus running the built nvxd, passed in through DBUS_SYSTEM_BUS_ADDRESS. In the same area, BusBackend gets a whileWaiting hook, so the windows repaint while polkit is asking for a password. A new test should clear the opener and call Main. It should then check the exit code is kStartFailed, that exactly one message starts with the service text, and that no windows are open.